Reading a regime file now yields a bare std::variant of the regime or an error text. Every caller has to pick the alternative apart with std::get_if or std::get. The design search, results window, command-line loading and tests should all use one success-or-failure outcome with explicit ok and error access, so the handling reads the same everywhere.

In ShowDesignSearch, each standards JSON file goes through assess::ReadRegimeFile. The code checks the result with std::get_if<assess::Regime> and moves the regime into regimes when it is present. Files that fail to read are skipped silently. The comment after the loop explains what happens to the search when the table is unreadable. The outcome type for regimes is changing from a variant to a Result, and the same holds for settings, LoadAssessmentRequest and the readers' helper checks. This caller has to follow that change. A variant-style helper could be kept for a while, but then every caller would keep two idioms, so I'd rather convert them all at once.

The new test is read.ok(), and the move happens through std::move(read).value(). That takes the regime by rvalue without copying it and leaves the skip-on-failure behaviour as it is. Once no std::get_if is left in the file, the <variant> include can go. The other callers in the results window, the CLI and the test helpers need the same conversion. A test should check that a folder holding one valid and one malformed regime file gives exactly one regime.